The port given through the PORT environment variable or the first argument is parsed too loosely. Letters such as "abc" are quietly taken as port 0, and the server starts on a random free port. Only out-of-range numbers are refused today. Any value that is not a whole number from 1 to 65535 should be rejected with an "Invalid port: <value>" message and a usage line, with exit status 1 and no start. That includes "0", "12ab", an empty string, "--help", negatives and very large numbers.

Right now the port parsing seems to work like atoi. Non-numeric text becomes 0, and the program prints "Running Zandrel Korvash on 0" and serves on whatever port the OS picks. The existing test even treats that as intended. Values like "70000" and "-1" already exit with 1, and "Invalid port: 70000" is printed. A typo in PORT therefore gives a server on an unpredictable port instead of an error. I'll make parsing strict. The whole string must be digits, with nothing left over. An empty string is refused. The value must fall within 1..65535, so 0 is refused too, even though it is a valid "pick any" value at the socket level. Overflow inputs like "99999999999" must be refused and must not wrap, so I'll check the range with a wide integer or a checked conversion. "--help" goes through the same path and gets the usage line. I prefer this to adding a separate help flag.

The test becomes a table of refused inputs, some given through the environment and some as the argument. For each one it checks exit status 1, the exact "Invalid port: <value>\n" line, a "Usage: " line, and the absence of "Running Zandrel Korvash". The program side needs to print the usage line alongside the existing error. I still need to check how the error path prints the usage line. The later cases, where the argument counts only without PORT, stay as they are.